Saving a YouTube OAuth client can leave things half-written. A client secret that passes the text check but exceeds the vault's size limit is only refused after the new client id has already been stored. Values the vault cannot hold should be refused before anything is written, so the working client and saved authorisation stay as they were.

Today save_youtube_oauth_client validates both values with validate_secret_text and then stores the id before the secret. The vault's own limits are only tested inside Vault::store: the entry limits, a maximum length in UTF-16 units, and valid UTF-8. That means a long secret gets through the text test and is refused only after the new id is in place. The rollback then removes the id, so no working client is left. I am pulling those tests out of Vault::store into vault::check_store_limits, and Vault::store will call that function itself. I am also adding check_vault_store_limits to this header. It makes no vault call, and it trims the value the same way store_vault_entry does before storing, so a value the store would accept once trimmed is not refused by the check. It reuses the same "Could not store {label} in the credential vault" text through a shared store_failure helper. I am keeping this as a separate pre-check rather than reordering or batching the writes, because the vault API has no transaction.

The save path checks the id first and then the secret, both before the first write. A test should pin down several cases. A 1300-character secret, and one of exactly one unit over kMaxSecretUtf16Units, are refused with the secret's message, make no vault calls, and leave the old id, secret and tokens in place. An oversized id is reported first even when the secret is also too long. A secret at exactly the limit, padded with surrounding white space, is stored trimmed and clears the tokens. The header comment for save_youtube_oauth_client needs to mention the vault's limits.